Several free functions in the journal and log-table helpers, such as ShownFields, HistoryMarks and LogFilePath, start with a capital letter. Other function names in the same code, like the file-local shownField, start in lower case. The names should follow one consistent lower-camel style, so readers and callers don't have to guess which spelling a helper uses. Behaviour must not change.

Today the Journal namespace declares and defines HistoryMarks, CopiedFileMarks, ShownFields and ShownMoment with leading capitals, while the helper next to them, shownField, is lower-camel. The other helpers these pages call (SetUpHistoryList, ReadHistoryBack, RowsOf, LogTable::SetUpColumns, ErrorTextColour and others) follow the same capitalised pattern. I am renaming these to lower-camel instead of adding aliases, because aliases would leave both spellings in use and keep the inconsistency alive. Widget object names like ListView1 and handlers like Voirfichiersjournaux1Click keep their form. They are object names and slot names, not helpers.

The rename has to reach every caller at once: the header, the definitions, HistoryPage, TForm2, and the tests that call these functions, including this one. Any caller I miss will fail to compile, so the build catches it. This test needs no new assertions. It should go on checking that shownFields turns the program's own French words into English under english() and returns a row exactly as recorded under the default Core::MessageLabels.